The live request table of this server process never gets filled: inserting, staging and finishing a request do nothing, so the monitor cannot show which requests are in flight, how long they have taken, or what stage they are in. When live logging is switched on, each request should be recorded as it arrives, marked when it reaches its next stage, and marked again when it finishes. Monitor commands should be able to list the rows and reset the table. All of this must hold up under a threaded server, and requests must never be confused with one another.

Right now qiv_live_init, qiv_live_insert, qiv_live_stage and qiv_live_finish are empty bodies. The hooks probably already call them, but nothing is stored, and the monitor side has no way to reach a table or the switches that decide whether recording is on. The table itself, with its Insert, Stage, Finish, List and Restart operations, lives in the core. What this file lacks is a lock around it, a place to keep it per process, and a way to tie a row back to the request that owns it.

Tying the row to its request is the subtle part. Keying on the request_rec pointer is the obvious choice, but Apache 2.4 reuses request_rec addresses, so a late stage or finish could land on a newer request's row. Insert returns a token instead, and I store that token in the request's own module config slot through ap_set_module_config. Stage and finish read it back with ap_get_module_config, and a token of 0 means the request was never recorded, so they do nothing. The token goes through uintptr_t, and a static_assert checks that it fits in a pointer.

The mutex and the table are created in qiv_live_init. That runs before the server forks, so each child gets its own unlocked mutex and its own empty table. Allocating the table can throw bad_alloc, and I catch that. If either the table or apr_thread_mutex_create fails, g_mutex stays null and qivWriteLog reports the error. A null mutex then disables everything: recording() requires both nIIsLog == 1 and a mutex, and qiv_live_list and qiv_live_restart return early. A small RAII TableLock is held around every table access, and the date string, the LiveRequest fields and the keep time (nIIsLogRefTime) are all prepared before the lock is taken. The request fields are copied with null checks on client_ip, hostname, method and unparsed_uri. The switches are atomics read with relaxed ordering, because they are independent flags.

Filtering happens on insert. When nIIsLogChkScript is 1, only URIs that match the configured script names are recorded. Otherwise everything is recorded except monitor paths, so the monitor's own requests never show up in its own listing. Stage and finish check IsMonitorPath again as well. Requests without a uri are skipped.

The shared header needs the live_table include and three new declarations. qiv_live_switches gives the monitor commands access to the switches. qiv_live_list appends the data lines under the lock and returns false when there is no mutex. qiv_live_restart clears the table. The command handlers probably still need wiring to these, and that needs a look.

Tests should run a real httpd, both in one-process mode and with children. They should issue monitor list commands and require every data line to parse as a complete row: start time, IP, method, target, a millisecond count and a stage. A single malformed line should fail the test. They should check that the monitor's own requests and non-script paths are filtered according to the switch, and that a finished request shows its final stage. They should also check that concurrent requests each get their own row, even when addresses are reused.